Layouts serve as map keys and appear inside kernel texts, but no test fixes the full structural text of a non-trivial layout, and none checks that equal records hash equally at each level. A layout with explicit tile strides, zero padding, replicas and interleaved memory could drift in its printed form, or could hash inconsistently through the tiling, format or tensor-type wrappers, and nothing would catch it. I want a test that fixes one such layout's text exactly and confirms that equal records hash equal at every level, so that keyed lookups stay stable.

The derived-text tests check short structural forms such as `Precision::F8F143(-3)` and `F16`, and the derived-hash tests count distinct precisions in a set. No derived-text test prints a whole layout character for character. The layout file is being reorganised: its hand-written `write_debug` goes away, along with the debug_text and hash includes, and a catalogue of named constructors comes in. Its header says layouts compare equal only when the axis tilings are built in the same order. So the printed form and the hash now depend on how the record is described elsewhere, and a regression there would go unnoticed.

I'll build one layout through `Layout::engine_right_blocked_storage(32, 128, 2, 3, 2, MemoryClass::Pavo21Interleaved)` because it exercises the less common paths in one value: a `Some(1)` tile stride next to a `None`, zero padding on both axes, replicas of 2, a tile count of 12, a block size inside the order (`RightBlocked(32)`), and the interleaved memory class. I'll pin its entire `debug_text` instead of a substring, since a prefix check would miss field reordering or a renamed variant deep in the axes list. I'm building the expected string by hand instead of asserting text equality between two calls, because only a literal catches a format change.

For hashing, I'll build a second identical layout, assert equality first with ASSERT so a construction bug doesn't show up as a hash failure, then compare `std::hash` for `Layout`, `TensorTiling`, the first `AxisTiling`, `TensorFormat` and `TensorType`. Finally I'll put two equal tensor types and one that differs only in precision (F32 vs F16) into an `unordered_set` and expect size 2. That shows equal records collapse and the precision field still distinguishes them.